The checks that decide whether an existing picture or video already carries this render's recipe take the seed as a separate optional argument. The recipe itself now holds the run settings, seed included, as an optional. Callers should hand over just the expected recipe. A seed set in that recipe must match, and a recipe with no seed should accept whatever seed the file holds.

Today carriesRecipe and videoCarriesRecipe each take a Recipe plus a std::optional<std::uint64_t> seed. They overwrite expected.seed with the given seed or, failing that, with the one found in the file, then compare. Recipe has been reshaped around a RunSettings `run` and a view, and `run.seed` is itself optional. Recipe::toJson writes `run.seed.value_or(0)`. The extra parameter duplicates what the recipe can now say, and a caller could pass a seed that disagrees with `expected.run.seed`. So I drop the parameter and let `expected.run.seed` decide. If it is set, it stays as the value to match. If it is empty, I fill it from the file. For pictures that means found->run.seed. For video it means the comment's "seed" string parsed with toULongLong, still returning false when that parse fails. For pictures I copy found's seed as is, which matches found->toJson by construction.

I also need to update the header comments and every caller. The callers probably pass options.run.seed, which should now already sit in a recipe built through Recipe::ofRun. Tests should pin down four cases. A set seed that differs from the file's makes the check false. An unset seed accepts any seed. A video whose seed is missing or unparsable is rejected when no seed is expected. And with a seed given, a video with an unreadable seed in its comment still fails, because the full comparison fails.